Opacities above 64 are silently capped. The opacity is converted to a factor out of 256 and then held at an opacity of 64, so 100.0 draws exactly like 64.0, and infinity draws at that cap instead of being rejected. I want any opacity to be applied as truncated opacity × 256 for as long as that value fits a 32-bit int, held only at the int range beyond that. A non-finite opacity should draw nothing, like a non-finite position or size. No blend mode, glyph, mask or line path may overflow at these larger factors.

Today `RasterOpacityFactor` rejects only NaN. It scales by 256 and clamps to ±`RasterMaxFactor`, which is 16384. The comment calls that limit "an opacity of 64" and says it is there so no formula overflows 32-bit arithmetic. The clamp is a safety device, not a meaning. Its cost is that every opacity past 64 collapses to the same result, and +infinity turns into a real, strong draw. That is inconsistent with how non-finite geometry is treated.

The cause is that the formulas and their callers multiply the factor in int. The font coverage path computes `t * v / 256`, the mask drawer computes `f * m[col] / 256`, and the line code computes `w * pen.factor / 256` and `192 * pen.factor / 256`. The byte formulas in the row kernels run `Blend4` in int. Raising the clamp alone would overflow all of these. My plan is to make the factor a full 32-bit int, with `RasterMaxFactor` at 0x7FFFFFFF and a new minimum at −2^31, and to do the arithmetic in 64 bits wherever the factor can be large.

I could leave the byte formulas in long long everywhere, but the row loops are hot. So I'll keep a separate bound, `RasterIntSafeFactor` at the old value of 16384. Below it the loops stay in int, which is exact for byte components. Above it they switch to long long. `Blend4` becomes a template on T, and a `DrawWithFactor<T>` dispatches the modes. The existing kernels still cover the ordinary 0..256 cases. For the repeated "factor times a 0..256 weight over 256" pattern, one inline helper, `RasterScaleFactor`, does the multiply in long long. The font, mask and line call sites then change to use it. I still need to check the rest of the project for other `* factor / 256` expressions.

`SourceAlphaFactor` needs a look too. For alpha bytes, f·(sa+1)/256 never exceeds |f|. The combine functions, though, accept components up to ±2^20, and with those the result could leave the int range. It is evaluated in T, which may be 64-bit, so I'll hold the result at the int range there. I'll also update the combine comment: components are still held at ±2^20, but factors are now applied as they stand.

The conversion bounds have to be read exactly. Non-finite input now gives 0, so ±infinity draw nothing, via `std::isfinite`. The upper test is `scaled >= 2147483648.0f`, which is 2^31 and exactly representable. The lower test is `scaled < -2147483648.0f`. That makes −8388608.0 × 256 equal exactly −2^31, which casts cleanly to the minimum. +8388608.0 hits the upper bound and is held at 0x7FFFFFFF. 8388607.0 gives 2147483392 exactly, because the product stays representable in float. In the glyph path, `std::min(…, 256)` still caps the coverage weight, so large opacities saturate there rather than overflow.

The opacity test should pin 64.5→16512, 100→25600, −1000.25→−256064, and 8388607→2147483392. It should check that ±8388608 and ±1e30 land on the held extremes, and that NaN and both infinities give 0. The randomized combine test's factor generator should add full-int-range factors of either sign, plus a band just above 16384. That covers both the long long loops and the boundary where they take over from int.